Today volaccess writes its output images only as single-file NIfTI, either .nii or .nii.gz. A reslice whose output name ends in anything else is refused with "the output must end in .nii or .nii.gz". The tool can now read FreeSurfer MGH (.mgh, .mgz), NRRD (.nrrd, .nhdr) and MetaImage (.mha, .mhd) images, so users want to write results in those formats too, with the format chosen from the output file name. Each of these needs a correct header, byte order and, where the format uses one, a separate data file.

NiftiWriter takes a path and opens one OutputFile on it. It compresses when the name ends in ".gz", writes nifti_header_bytes at offset 0, and streams the planes after it in this machine's byte order. In finish() it rewrites that header once cal_min and cal_max are known. To support the other formats, I let output_format(path) decide the format, the compression and whether a separate data file exists. I keep path_, which is the name the caller gave, apart from name_, which is the file the voxels actually go to. When the format detaches the data (.nhdr, .mhd), file_ opens data_path(path, data_file) and a second OutputFile, header_file_, holds the header. In that case no header is written up front; the whole header is written into header_file_ at finish. Otherwise a private header_bytes() picks nifti_header_bytes or foreign_header_bytes, and the existing write-header-then-patch flow is reused. MGH is big-endian, so on a machine where swapped_on_this_machine(true) holds, write_plane swaps each element in buffer_ after append_stored and add_stored_range, so the range is taken before the swap. Some formats need a trailer after the voxels, such as MGH's footer, so finish also appends trailer_bytes.

Building a separate writer class is the other option, but it would duplicate the staging, compression and range code, so I extend this one. The memory constructor stays NIfTI-only. Other changes go with this: the reslice sink's name check and the help text. Tests should round-trip each extension through the reader, including the detached NRRD and MetaImage data files, a compressed .mgz, and MGH byte order on a little-endian host.